When the interpreter runs out of memory, the collateral discount policy bindings do not report it cleanly. A failed `keys()` or `to_dict()` call may crash the process or give undefined results instead of raising a Python `MemoryError`. I want these calls to leave the process intact and surface allocation failures (or any error raised while listing keys) as ordinary Python exceptions. This should match how the other record-like bindings behave under memory pressure.

Right now `keys()` on these record classes wraps the result of `PySequence_List` with `nb::steal<nb::list>`. That call can return NULL, either because the allocation fails or because iterating the dict raises, and the steal accepts the null pointer without complaint. What happens after that depends on how nanobind treats a null return value, which is probably not well defined. Both `to_dict` implementations, for the CSA policy and for the fixed-income policy with its nested `inner` dict, build their result with a default-constructed `nb::dict`. As far as I can tell, that constructor does not check `PyDict_New`. If the allocation fails, the next `d["..."] =` assignment runs on a null object.

The other binding files (coupons, curves, interest rates, payoff ops, call schedules) are getting the same treatment through a shared `common/memory.hpp`. So I will include that header here and use its checked helpers: `owned<nb::list>` for the stolen list and `new_dict()` for each dict. I prefer this to writing null checks and `PyErr` handling inline in every lambda, because the same pattern repeats across many files and should fail the same way everywhere. Tests should pin down two things. First, `keys()` raises the underlying exception, not a wrapped or generic error, when iterating the result of `to_dict` fails. Second, `to_dict` on both policies, including the nested per-currency dict, raises `MemoryError` when allocation fails instead of crashing. The normal output of `to_dict` and `keys()` must stay the same.